When an input file is written with decimal commas ("1,5"), each reader fails differently. Some read the number as two values, and some report a vague surplus or non-number fault. Each reader should instead refuse the comma plainly and name the file, the line and the word. It should say how to write the number and how to separate two values, using the same wording in every reader.

Today the header only offers `decimal_comma_at`, which finds a comma between two digits, and `word_around`, which extracts the word holding it. Each reader that wants to refuse a decimal comma would have to build its own message. The map readers, the mapping-table reader and the location-list reader all need the same refusal, and hand-built messages would drift apart. So I declare one function, `decimal_comma_refusal`. It takes the path, the line number, an optional `where` phrase placing the line in its file (such as " (row 2 of the map)"), the text and the comma's position. It returns the whole message, ending in a newline, so callers pass it to `stop_with_message`.

The hint about separators differs by file. Where commas separate values, "1, 5" is valid. Where only blanks do, it is not. The flag `comma_separates` defaults to true and narrows the hint to "(1 5)" when false. A null path or `where` should print as empty. Tests should pin the exact wording for both forms of the flag, and check the line counts the readers pass in.